In the wizard handler form, a long wizard title such as "Quick Retrieve and Restart Recorder" or "Insert New Calibration Constants" wraps onto more lines than the fixed title panel height holds, so the bottom of the text is cut off. The title panel should grow to fit its label's wrapped text, and keep its usual minimum of 64 pixels for short titles. Then every wizard's title shows in full.

The title panel, TitlePnl, in TWizardHandlerForm is probably held at a fixed height, and 64 pixels is what I expect it to be. When ShowSteps sets a long title, TitleLbl wraps it, but the label only gets the height the panel allows. So the wrapped lines overflow and are clipped. My plan is to treat 64 pixels as a floor, not a fixed height. The panel's layout should then give the label its heightForWidth at the width it actually has. I will still confirm how the panel is sized today in the form code. Simply raising the fixed number would only move the limit to a longer title or a larger font.

The test creates the form in a QMainWindow and loops over a short title and two long ones. For each, it calls ShowSteps, activates the panel's layout, and checks two things. The panel must stay at least 64 pixels high, and the label's height must be at least its heightForWidth at its current width. The short "Quick" title guards the minimum, so the panel must not shrink below it. The test needs QLayout included so it can call layout()->activate().